When a container points at the same bytes more than once, the scan lists the SPS found there once per reference, not once per place. Examples are Matroska frames that share an SPS through header stripping, or MP4 chunks that all name one sample. The result is duplicate rows for one SPS. A file that declares huge counts makes the scan's memory grow with those counts instead of with the file, and a save writes the same place again and again. The scan should give one row per place in the file, and a save should write each place once.

Today every time the parser reaches an SPS with a usable ratio it keeps a row, even when the placement's first file offset is one it has already listed for that same unit. In the Matroska header-stripping test, the stripped prefix holds the SPS's length and first two bytes. Both frames share it, so rows 1 and 2 have the same non-contiguous placement starting at the settings' offset plus 4. Both carry the SSpsInStrippedHeader refusal, so planning produces two refusals for what is one place.

The fix belongs at the point where a row is made. After the unit is decoded and found usable, the session checks whether this (offset, unit) pair has been listed before. If it has, the parser returns without adding a row, because the existing row already stands for every reference. Keying on the unit as well as the offset keeps a different SPS at the same offset as its own row. I prefer this to collapsing duplicates later when the plan is built: that would still let row storage grow with declared counts, which is the memory problem. With rows deduplicated, the patch plan can also do its allocations before the first write. That means building the report, sizing one read-back buffer to the largest patch, reserving room for the still-new list, and decoding the written SPS when planning rather than inside the Written callback. After that, nothing past the first write needs memory.

In this test the row count drops from 3 to 2, and the remaining stripped row sits at index 1. It keeps the same placement, refusal text and NAL bytes, and plan.Refusals drops to one entry whose reason is row 1's. The SAR change still applies cleanly to every row. A separate MP4 test should pin the large-count case: 100,000 chunk offsets all naming one sample give exactly two rows, one for the avcC and one for the sample. A save then writes both, and a rescan reads the new ratio from each.